When a host reopens a project, it first sets the saved program on a new organ and then loads the saved state. Ardour does this. The organ reports the program's values to the host inside the program call. Loading the state does not report anything inside that call, so the host keeps the program's values as the last ones it heard. A drawbar the user had edited therefore shows the program's setting instead of the saved one. The state's values should reach the host last.

At present, OrganProcessor::setStateInformation loads the filter state, sets valueReportRequested so the next block reports the values, and triggers an async update. Nothing is told to the host inside the call. A program switch is different: when the host makes it from its own thread, the values go out at once through hostEdits as the host's own edits. So a host that calls setCurrentProgram and then setStateInformation hears the program's drawbars synchronously. The loaded values only arrive later from the audio thread or the message thread, and a host that reads values when the call returns has already taken the program's. My fix is to make a state load act like a program switch: when the call is not on the rendering thread (checked with rendersOnThisThread), report organParameters through hostEdits.Report before triggering the update. If it is on the rendering thread, I leave the existing path alone so that no edits come from the audio thread. The header comment that describes when reports go out also needs updating to cover state loads.

The test should reproduce the reopen. On one organ, set program 7, move drawbar 1 to 0.25, and save the state. On a fresh organ with a VST3 handler attached, call setCurrentProgram(7) and then setStateInformation from a separate thread. Then collapse the recorded edits so that the last value per parameter ID wins, and check that drawbar 1 is heard last as 0.25.